Pressing F13 through F24 on Linux never reaches the program as a function key. The stock layouts give those keys launcher keysyms (F13 is XF86Tools), so they arrive as something else or not at all. The keys should be reported as F13–F24 unless the layout has deliberately mapped them to something else.

Today `logical_key` first tries `named_code(sym)`, then `dead_key`, then falls back to the character from `xkb_keysym_to_utf32`. Stock xkb layouts map the physical F13–F24 keys to XF86 launcher keysyms in the 0x10080000–0x1008FFFF range (F13 becomes XF86Tools), or leave them at NoSymbol. Neither produces a named code or a printable character, so those keys are effectively lost. The cause is in the keymap, not in my translation.

I could rewrite the keysyms globally, but that would override layouts that put something meaningful there. Instead, I only step in when the sym is NoSymbol or a launcher keysym and the keycode falls between 191 and 202 (evdev KEY_F13..KEY_F24 plus 8). In that case I return `named_key::F1 + 12` offset by the keycode's distance from 191. Any other keysym on those keys is still respected. This check goes after `named_code`, so a real F13 keysym keeps its normal path. A test on the "us" layout should check that pressing keycode 191 gives KeyDown(Named 283) and no Char event.